The "Platform" header folder has become a catch-all for UI framework pieces, audio, I/O and Rx helpers, and reusable components sit under Views. Headers are moving to clearer homes, and this onboarding test file still includes them from their old paths.

This test includes AnimatedValue, CollectionView, NavigationController, PageControl and Window from "Platform/…", and MainButton from "Views/Components/Others/…". The headers are being regrouped. UI building blocks go under "Framework/", and shared components move up to a top-level "Components/" tree. Files like Bundle, LoopingSound and SharedSchedulers probably land in "Io/", "Audio/" and "Rx/", but this file uses none of them. Every one of its Platform includes is a framework piece, so each simply becomes the Framework path. MainButton moves to "Components/Others/MainButton.h". I keep the list alphabetical, so it now comes first.

I don't keep forwarding headers at the old paths. That would leave two ways to name the same thing and hide stale includes. The include directories in the build probably need updating too, so that "Components/…" resolves. The check is that this file compiles and its onboarding tests still pass. No behaviour should change.